When the preview page is saved and something goes wrong, the error names a hidden temporary folder with a random name (".blimg-" plus six characters) instead of the image in "blimg" that the user actually knows. Worse, the page is replaced before its images are in place. If the images then fail to move in, the new page points at images that are not there. A killed save also leaves those hidden folders behind for good. Saving a new page has the same problem in reverse: the page is written first, and if its images fail it refers to nothing.

Errors should name the real image file. The old preview page should stay whenever its images cannot be put in place. Leftovers from interrupted saves should disappear. A new page should not be written if its images could not be.

Today TPreviewImages writes every image into a QTemporaryDir under PageDir and reports a failure there with the path of that folder. WritePreviewPage then calls ReplaceFileWith on index.html and only afterwards Install(), which moves the images over. The tests live with this. WithoutRandomName rewrites the six random characters to "XXXXXX" before comparing, and the expected files are paths like ".blimg-XXXXXX/imgn0". That normalisation hides what the user sees: a message about a folder they never made and cannot find afterwards.

There are two causes. The first is naming. Errors raised while exporting into the side folder carry the side folder's path. I want to catch the EWriteError around ExportSet and rewrite the quoted side-folder prefix to PageDir + "blimg/". Where the temporary folder itself cannot be made, the error should name the first image, imgn0, in "blimg". The second cause is ordering. The page must not replace the old one until Install() has succeeded.

I could simply move ReplaceFileWith after Install(). But then a page that cannot be written, for instance because it is too large, would be discovered only after the old images were overwritten. A better order is to write the page beside the old one first, then install the images, then replace the page. SaveFile seems to allow this through a callback that probably runs just before the replace. So a page failure keeps both the old page and the old images. An install failure keeps the old page, though images already moved stay moved. Deleting the stale images becomes a separate DeleteOldImages() step after the page is in place. SaveNewPage gets the simpler fix: export the publish images before writing the page.

Edge cases. "blimg" may already exist as a plain file or as a dangling link. Making the folder then does not help, and the first image that cannot move in is what the error should name. The set's file list comes sorted from entryList, so with three buttons the first image is imgc0. Interrupted writes leave ".blimg-" folders. The constructor should sweep folders matching that prefix followed by exactly six characters, even when the project has no buttons. When PageDir equals ProjectsDir, "blimg" is still not created or cleaned, as before. The header comments of TPreviewImages, WritePreviewPage and SaveNewPage need rewriting to state the new guarantees honestly. That includes the fact that a failure part-way through moving can leave some images replaced.

In the tests, WithoutRandomName goes away. The FailedSaves expectation for the preview page becomes ProjectsDir + "site/blimg/imgn0" plus the image extension. In the file-size case, the second button's oversized image is expected as PageDir + "blimg/imgn1.bmp". Both comparisons are now against the raw message.

A new test should pin the keep-the-old-page behaviour. It writes a page, adds a third button, spoils "blimg" first as a plain file and then as a link to nowhere, and plants a ".blimg-Ab12Cd" folder with a file in it. It then expects three things: the error for blimg/imgc0.bmp with "Not a directory" or "No such file or directory", index.html unchanged, and no ".blimg-*" entries left. Finally, with "menu.blimg" made a plain file, SaveNewPage should fail on menu.blimg/imgn0.bmp with "Not a directory" and leave menu.html unwritten.